On the rota screen, choosing a staff member's availability from the sidebar only shows a "The availability page is not available yet" notice. Managers building a rota need to check or fix someone's availability without losing the rota they are working on. They want that choice to open that staff member's availability grid as a page on top of the rota. When they close it, the rota should pick up any changed staff records, such as a new name. Any unsaved assignments on the rota must stay as they were.

At present the sidebar's availabilityRequested signal goes to a lambda that calls showPageUnavailable("availability"). The signal already carries a staff id, but nothing uses it. buildScreen returns a bare RotaScreen for AppScreen::rota, while the employees entry already wraps its screen in a PageStack. So the rota has nowhere to push a page. I'll wrap RotaScreen in a PageStack in the factory the same way. Then RotaScreen can find the stack with PageStack::of(this) and push an AvailabilityGridScreen built from m_data and the matching EmployeeModel.

To find that model I search m_document->employees() by id. If no stack is found, or the id is not among the loaded employees, I keep the old notice rather than fail. Once the page closes, the staff records may have changed. The document should re-read them with reloadRecords, which I expect refreshes records without touching the assignments or the undo stack. That needs confirming, because the whole point is that an unsaved rota survives.

I'll hook the stack's pagePopped signal to RotaDocument::reloadRecords rather than trying to detect edits on the grid screen. That is simpler, and a spare reload costs little. A bool member, m_reloadOnPageClose, makes sure the connection is made only once. Otherwise each open would add another connection and repeat the reload.

The existing factory test has to change. The built widget is now a PageStack, and the RotaScreen must be found as a child of it. A new test should put a RotaScreen in a PageStack and make one assignment. It then emits availabilityRequested for a known staff member and checks that depth becomes 1 with an AvailabilityGridScreen on top. Next it renames that staff member in the backing data and pops the page. It then waits for the new name to show up in employees() and checks that exactly one assignment remains. At the end the test marks the undo stack clean, so teardown does not hit a discard prompt.